Opening a lesson currently reads every recording into memory along with the texts, so a lesson with many rows or large recordings holds all of its audio for as long as it is open, although only one entry sounds at a time. Recordings should instead be fetched from the lesson file when an entry is played, while the texts stay in memory. If a recording can no longer be read, the user should get the usual message, the lesson should stay usable, and the entry should sound again once the file is readable. Tests that build lessons by hand must still work.

Today a record's recordings are `Mp3Buffer`, a `shared_ptr` to a const byte vector. `LoadWordsData` fills one per row. Copying a `WordsData`, merging rows in `BuildContraVersaData`, or taking the current record in `SetUserData` only copies references. So memory is not duplicated, but every byte of every recording stays resident from load until the lesson is cleared. With a hundred thousand rows, or recordings of up to fifty megabytes, that is the cost I want to remove.

The element type of `vpMp3Word`, `m_vpMp3Word` and `m_pMp3Word` becomes a value type, `Mp3Recording`. It refers to a recording rather than owning its bytes, and it answers `Read()` and `Size()` on demand. `ReadWordsRow` gets a shared `LessonRecordings` handle, so each record knows the rowid its recording lives under and reads it when played. I could keep the `shared_ptr` and add lazy loading behind it, but then `use_count()` and dereferencing would still suggest the bytes are simply there. A distinct type makes a read that can fail explicit. Tests and other hand-built data still need recordings that exist only in memory, so the type also needs a form that holds its bytes. Test helpers such as `Record` and `MergedRecord` will build recordings that way.

Equality has to mean "the same recording", not "equal bytes". The merge test compares `merged.vpMp3Word` against the originals, and ContraVersa checks that both entries of "chat" share one recording. Two separately built records with identical bytes must compare unequal. I'll pin that in the copy test: a copy equals the original's recording, a fresh `Record` with the same arguments does not, and after the original is destroyed the copy still reads four bytes of value 1 with `Size()` of 4. That covers the lifetime guarantee the header comment promises.

The `use_count` assertions no longer mean anything. In StopSound, instead of keeping a copy of the shown buffer and checking it is the last holder, I'll check that `m_pMp3Word` is null after clearing. The exam-view test and `MergedRecord` only need their constructions switched to the held form. Elsewhere, dereferences become `Read()`, and `->size()` becomes `Size()`, which returns a signed count, so the comparison against `fifty` loses its cast.

The edge case that matters is a file that becomes unreadable while the lesson is open. A view test should cut the lesson file in place and press F2. It should expect the existing "Не могу обработать mp3-файл в памяти!" message, owned by the view, with no play and no timer started. Tab should still advance to the next entry, since the texts are in memory. After the file is restored, F2 should play, which shows that a failed read does not use up or drop the reference. The play path in the view probably needs a look so it handles a failed `Read()` this way instead of assuming bytes are present.